The web tests leave two behaviours unchecked. A configured host name in mixed case, such as "Kitchen.Home", should also accept a request whose Host header uses different case. A key file readable by others but not by its group should be refused with the same message as a group-readable one. Both should be pinned by tests.

The shared web_config helper lists only tv.home under hosts, and that name is lowercase. So nothing shows whether Host matching ignores case. I am adding Kitchen.Home to that list, written in mixed case on purpose. In KeyHostAndOriginChecksOnEveryAnswer I am adding a request with a bearer key and "Host: KITCHEN.home:8003" that must get 200. Because the configured name and the header differ in case in different letters, the test only passes if both sides are compared without regard to case. The attacker.example row should still get 421. Whether the host matching already folds case probably needs a look. If it does not, that code has to change as well.

KeyFilesCheckedForWhatTheyAre tries only mode 640 for the permission case. I am adding mode 604, which is readable by others but not by the group. It must give the same "readable by group or others (chmod 600 it)" text. That pins the other bits as well as the group bits.